When a start arrives just as the running instance is shutting down, the launcher reaches the ending instance, gets no answer, reports a failed hand-over and ends. The start is lost. Such a start should go on to the desktop program, which can become the new instance.

Right now handOverToRunning calls client::handOver with a single attempt. It goes on to the desktop program when the guard paths are unusable or for failures other than NotTaken. The launcher test shows the gap. An instance that reads the hand-over and closes without replying currently ends the start with a message, as if a live instance had refused it. That is exactly what an instance does once it has left its event loop. Probably handOver folds a closed connection into NotTaken today. Now that the client distinguishes a Closed failure, the existing NotTaken check already sends it to StartDesktop.

I will not add retries in the launcher. The desktop program's guard now looks repeatedly until the holder answers or lets go of the lock, so it is the right place to decide. The attempts parameter goes away from handOver, so this call site drops its argument. I will add a comment explaining why non-NotTaken failures fall through. An instance that answers something other than "taken" must still end the start and report why. The tests should pin down three cases: an ending instance leads to StartDesktop with the payload read and no report, an odd reply leads to End with a report, and a taking instance ends the start.